The adder module sums every connected input sample by sample, even when an upstream module is asleep and its output buffer is just a constant. With many inputs this wastes work in the audio inner loop. Summing should skip per-sample work for sleeping sources and produce identical output.

Right now QX_DSP_Adder::compute starts each sample from constant_ and walks all listLength_ entries of list_, adding inputs[list_[n]][i] every time. When a source reports kStatusAsleep in status(), its buffer holds one value throughout, so reading it per sample is redundant. I will do one pass before the sample loop. Sleeping sources get folded into a base value, read once at inputs[k][offset]. Non-sleeping buffer pointers are collected into a small local array, and the inner loop then adds only those. A null inputSource[k] has to count as live, since I cannot assume its buffer is constant.

The clamp with lo and hi from inputs 59 and 60 stays as it is. The fixed local array of 16 pointers is only correct if listLength_ can never exceed 16, so I still need to check where list_ is built and add a guard if necessary. One thing I accept is that float addition order changes, so results can differ in the last bits. A test should mix sleeping and live sources, compare against the naive per-sample sum within a tolerance, and also cover the all-asleep and all-live cases.